When I debug a program in the headless runner, I can stop at a code address with --break, but I cannot stop when the program touches a device: the keyboard matrix, the printer port, or the Expansion Interface's registers such as the disk controller. I want --break-io ADDR or ADDR-ADDR (hexadecimal), which runs until the first read or write of an address in that range. It should then report whether it was a read or a write, the address and the byte, and print the registers. If no access happens before the timeout, it should fail with a clear message.

Device traffic already goes through two narrow paths in the memory class. ReadDevice is a const method that answers from the keyboard, from the Expansion Interface or printer status, or from Ram. The write path sends stores either to video or to the expansion or printer decoding. YieldRequest is the existing way to end the current batch early, and the debugger's run loop probably notices it between instructions. This means I can stop at the instruction that made the access without touching the CPU loop.

I put the watch on the device paths only, and not on every ReadByte and WriteByte. RAM and ROM reads are the hot path, and they never reach ReadDevice, so checking there would slow down every instruction for nothing. The cost is a clear limit, and I document it on the struct: only reads of 37E0h-38FFh and writes below 4000h (video included) are seen. ReadDevice is const, so I split it into a value function and a wrapper that notes the hit, and I make both the hit record and YieldRequest mutable. YieldRequest's comment should say why it is now mutable.

The hit keeps only the first access. An instruction can touch more than one watched address, and the report should name the first one. The default range is empty, with First at 1 and Last at 0, so Contains is false whenever no watch is set. After DebugRun, the runner must clear both the watch and the hit. Otherwise a later action would keep stopping, or it would report an old hit. The option parser carries the last address in Count and rejects a range whose end comes before its start. A single address counts as a range of one.

Tests should check three things. A program that reads a watched address stops with "read", the right address and the byte it read. A write reports "write" with its value. A range that is never touched fails with the timeout message, which gives the range and the PC. The parser tests should accept "37E0" and "37E0-37EF" and reject "37EF-37E0".